Qt's built-in dialogs, buttons and standard texts in the NerraWebDevices desktop app show up in English, while the rest of the interface is in Portuguese. They should appear in Portuguese from the first window onward, for both the server and the client modes, so users see one consistent language.

Right now main runs PrepararPlataformaQt, builds the QApplication and sets the application name. After that it goes straight to either ModoServidor or RunClientPrint. No Qt translator is ever installed, so QMessageBox buttons, file dialogs and similar standard widgets fall back to Qt's English source strings. I want the translation loading in its own shell-level helper, next to ShellArgs and ShellEnvironment, rather than inline in main, so main only says when it happens.

Timing is the real constraint. A translator needs a live QApplication to attach to. It also has to be installed before any widget is built, because text already set on an existing widget does not change afterwards. So the call goes right after setApplicationName and before the servidor branch. That way both modes pick it up. A missing .qm file should probably just be skipped so the app still starts. A test should open a standard dialog and check that its button text is Portuguese.